When a save or load succeeds but quietly drops or alters something, such as EXIF data or its thumbnail too large for a JPEG segment, the caller never finds out. TPictureIO should expose those notices after each operation so the command line can show them beside "ok".

Right now TPictureIO only keeps AbortReason, which is set when an operation fails. A writer that succeeds but leaves out metadata, like the JPEG path that has to drop an oversized EXIF block, has no way to say so. TProgressRec is getting a Warnings list that IEWarn fills, so the picture IO object has to take that list and hold it. I'll add fWarnings with a const Warnings() accessor next to AbortReason(). ReadWithPlugin and WriteWithPlugin move Progress.Warnings into it. I'm using a vector of texts rather than one joined string because the CLI prints one stderr line per warning and keeps the stdout row at "ok".

The edge cases are about staleness. LoadFromFile clears fWarnings along with fAbortReason. It also clears them before it retries with the detected format, so a failed first try doesn't leave its notes behind. Both WriteWithPlugin and ReadWithPlugin assign the list outright, so a save never shows an earlier load's warnings. The other entry points, such as LoadFromFileAuto, probably need the same clearing, and I should check them.

Tests should cover three things. Saving a JPEG whose EXIF is too big for a segment still succeeds and yields exactly one warning. A clean save yields an empty list. Repeating a warning text records it only once.